The TempPath test helper does not match the project's clang-format style. Its access specifiers sit flush with the class, and the long path-building expression is wrapped differently than the formatter would wrap it. The file should be reformatted so a formatting check passes and it reads like the rest of the code.

TempPath builds a unique file name in the temporary directory. The name is made from the stem, the process id from getpid and an atomic counter, with ".db" at the end. The object also removes that file and its -wal, -shm and -journal companions. None of that behaviour needs to change. The problem is purely layout. The public and private labels start in column zero, and the m_path assignment breaks after the "/" operator. The configured formatter wants the labels indented by two spaces inside the four-space body. It also wants the expression kept on the "/" line and broken after a "+", with the remaining concatenation continued just inside the opening parenthesis.

I am applying the formatter's output rather than tweaking lines by hand, so a later format run leaves the file alone. Other files probably get the same treatment, which is worth checking. Because only whitespace moves, no new test is needed. The existing tests that use TempPath should still pass unchanged.